When a fetched page or a decoded title contains a character that GBK cannot encode, such as an emoji, a no-break space or many rarer CJK characters, the core replaces it with "?" and the character is lost. Text that already arrives as GB18030 with four-byte sequences decodes to garbage.

The program's text should keep every character by using GB18030's codes for what GBK lacks. Those four-byte sequences must read back as the right characters. Only input that truly cannot be decoded, such as an invalid UTF-8 sequence or a lone surrogate, should become "?" (U+FFFD when converted to UTF-8 or UTF-16).

Today the converter builds both directions of code page 936 once, by asking glibc's iconv about every BMP code point and every lead/trail pair. `appendGbk` looks a character up in `toGbk` and writes "?" when it finds nothing, which covers everything above U+FFFF. `readGbk` knows only single bytes, 0x80 and two-byte pairs, so a GB18030 four-byte code such as 94 39 FC 36 reads as a bad lone lead, the digit 9, another bad lone lead and the digit 6. There is a second problem. Invalid input reads as U+FFFD, the same value as a real U+FFFD in the source. That does not matter while both end as "?", but once real characters are kept the two have to be told apart.

I want one shared table set that extends CP936 with GB18030's four-byte ranges. That means the two-byte mapping, a BMP-to-four-byte index, the reverse of that index, and a marker for the pairs where GB18030 and CP936 disagree. Supplementary characters need no table, because their four-byte index is just `kSupplementaryFirstIndex` plus the offset from U+10000. I could switch the iconv calls to GB18030, but the two-byte side has to stay exactly CP936 so that existing GBK text keeps reading as before. Owning the tables also probably removes the dependence on what the platform's iconv provides. The search header needs the four-byte rule as well, so `isFourByteCharAt`, `fourByteIndex` and the code tables should live where both it and this converter can reach them.

For undecodable input I introduce a sentinel, `kUndecodable`, set to 0x110000. No real code point has that value. `readUtf8`, `readUtf16` and `readGbk` return it on failure. `appendUtf16` turns anything above 0x10FFFF into U+FFFD, and `appendGbk` turns it into "?". A genuine U+FFFD in the source now goes through the ordinary table lookup; if that finds a two-byte or four-byte code it is kept.

Encoding follows a fixed order. ASCII is written as is. The sentinel becomes "?". Anything at or above U+10000 gets a computed four-byte code. For a BMP character the two-byte or one-byte short code wins, and the four-byte index is the fallback. That index is stored plus one so that zero can mean unmapped. Decoding a four-byte code checks bounds: a BMP index with an empty table entry, a gap below the supplementary range, or an offset of 0x100000 or more all read as undecodable.

The edge cases follow from how a four-byte code is recognised: lead, digit, lead, digit, with all four bytes present. A truncated "\x94\x39\xFC" is still one two-byte character followed by a lone lead. "\x94\x39\x41\x36" is a two-byte pair followed by ASCII. 0x80 is not a lead byte, so "\x80\x30\x81\x30" starts with a one-byte character. `readGbk` has to check for a four-byte code before it looks at the trail byte, because a trail digit below 0x40 would otherwise be taken as a separate character. I also want a `holdsBeyondGbk` query that reports whether text contains a four-byte code or a GB18030-differing pair. Callers probably need it to decide when output must be labelled GB18030 rather than GBK, and those call sites still need a look.

Tests should pin down several things. 94 39 FC 36 must round-trip with U+1F600, and 81 30 84 32 with U+00A0. A lone surrogate and an invalid UTF-8 byte must give "?" in the program's text and U+FFFD in UTF-8. A real U+FFFD must survive. Truncated four-byte sequences must decode the way the search code measures them. The doc comments for body decoding and `decodeText` have to drop the promise that characters GBK lacks become "?".